The start-up benchmark reports only the peak resident memory (VmHWM), and that figure counts shared library pages that are not this program's own. The benchmark should also report how much memory the process holds privately, so its real footprint can be compared across changes. The new figure should be printed alongside the peak once memory has settled after the first paint.

Today peakResidentKiB opens /proc/self/status, looks for the line that starts with "VmHWM:", and parses the number after the six-character prefix. If the file cannot be opened or the key is missing, it returns -1. For private memory I want the Private_Clean and Private_Dirty values from /proc/self/smaps_rollup added together. That is the same line-parsing job with a different file and two keys. So I am pulling the parsing into a helper in an anonymous namespace. It takes a file path and a list of keys, sums the kB value of every matching line, and uses qstrlen(key) in place of the hard-coded 6. Both public functions then become one-liners, and a later figure only needs another call.

There is one edge case in behaviour. If the file cannot be opened, the helper still returns -1. If the file opens but no key is present, the sum is 0, where peakResidentKiB used to return -1. I accept that change. The start-up report also needs a "private_kib" line printed next to "peak_rss_kib" in the settled-memory timer. The probe header needs a declaration for privateKiB. A test should check that the reported private figure is positive and does not exceed the peak RSS.